Type identifiers for fields, parameters and return values lose information when containers nest. A map of vectors, or a vector of vectors, records only that its element is a vector. It cannot say what those vectors hold, so help output and type names for nested containers come out incomplete. Nested containers should be described all the way down to their innermost element type.

Today BindingTypeIdentifier carries a kind, an elementKind and a descriptor, and elementType() returns the element's kind with None as its own element. A vector of vectors of Foo therefore says Vector/Vector. Asking for the element gives a Vector whose element is None, and everything below the first level is gone. I want to keep the identifier a small value type and not allocate per registry. So I'll add a pointer to a static array of the kinds below the element, outermost first and ending with the innermost element's kind. The descriptor keeps referring to the innermost struct or enum. elementType() then shifts one step along that array. It passes the remaining tail on only while the next kind is still a container, and otherwise drops it to null. Non-nested identifiers keep a null pointer and behave exactly as before. The defaulted operator== compares the pointer too. That works as long as each native type gets one shared array. An IsBindingContainerKind helper keeps the Vector-or-Map test in one place.

The builder has to produce that array, probably as a per-type constexpr kind chain computed at compile time, and it has to look up the descriptor from the innermost type. Tests should pin down the rendered names of nested vectors and maps, for example list forms inside lists and maps. They should also check that repeated elementType() calls reach the innermost kind with the right descriptor.